The sound generator and the game each spell effect names by gluing strings together on their own: footsteps and their marker variants, jumps, wall hits and the four item-drop sounds per sound set. The game also keeps its own idea of which floor number means water. Nothing ties the two sides together, so a rename or a new floor on one side silently leaves the other asking for a sound that was never made. I want the generator to get these names and the water floor from the same place the game uses, producing exactly the files it produces today.

Today `addFootsteps` runs a single counter `n` from 0 to 19 and splits it with `set = n / 10` and `floor = n % 10`. It names the results "step" plus `n` and "beepstep" plus `n`. A second loop over sets 0 and 1 builds "jump", "beepjump", "hitwall", "dumpweapon", "dumpthing", "dumparmor" and "dumpwater" with the set digit appended. The `footstep` switch hard-codes `case 5` for water. On the game side, the drop code keeps a private `kWaterFloor = 5` and picks a base string, and the catalogue of requestable sounds has its own `kDropBases` and alarm suffix list. The test's expected names repeat all of this a third time.

The root problem is that the name scheme has no owner. The `n / 10` split only works while there are exactly ten floors. The literal 5 only means water because the game happens to agree. The game is moving to a shared `sound/sound_names.h` that provides `stepSound`, `beepStepSound`, `jumpSound`, `beepJumpSound`, `hitWallSound`, `dropSound` over a `DropSound` enum with `kDropSounds`, and `kWaterFloor`. The generator should take its names and constants from there and stop building its own.

So I will loop over `set < kSoundSets` and `floor < kFloorSounds` directly instead of decoding a flat counter, and ask the helpers for every name. The footstep switch will use `kWaterFloor` as its case label. That label needs a constant expression, and it must not collide with the other literal cases, so its value probably has to stay 5. The four drop recipes go behind a small `drop(DropSound, Rng&)` helper so the drop loop can iterate `kDropSounds`. I considered keeping four explicit calls, but then adding a drop kind would need edits in two places again. In the switch, I let `Water` break and fall to a trailing `return dropWater(rng)`. That covers every enumerator without a default, so the compiler still warns on a new one, and the function still always returns. To use the header naturally, the generator file moves into the `vaskelith::soundgen` namespace and includes `soundgen/recipes.h`. Whatever declares `addFootsteps` and the `Catalogue` types will need the same rename, and callers need a look.

The marker variants matter most. `beepstep` seeds its own `Rng` with the plain step's name so it reproduces the identical step with a tone on top, and `beepjump` does the same with the jump name. Now that seed comes from `stepSound(set, floor)` and `jumpSound(set)`. The audio stays identical only if those helpers return exactly the old strings, "step13" for set 1, floor 3 and so on. If the helper formats differently, every step's sound changes, not just its name.

Other edge cases: I am assuming `kSoundSets` and `kFloorSounds` match the old 2 and 10, and that still needs a check. If they differ, the set of generated files changes. That might be intended for floors, but it would break the old set/floor arithmetic in any remaining code. Lambdas capture `set`, `floor` and `what` by value, so the loop variables are safe.

A test should check that the generated effect list equals the expected list, which is now also built from the helpers. Because that comparison alone would pass even if both sides drifted together, it should also pin a few literal names. Those are "step0", "step19", "beepstep19", "beepjump1", "hitwall0" and "dumpwater1". The test should also confirm that the set-1 water step still comes from the water recipe.